The comment on run_loop only says the inferences are "scheduled dynamically". It does not say what order work is handed out in: delays ascending, and within a delay the costliest target/source pairs first. Readers should be able to learn that order, and why long jobs go first to avoid a slow tail, from the declaration.

The header comment on run_loop describes one parallel region over (delay, target, source) inferences, "scheduled dynamically", with one record per inference in completion order. That says nothing about the order work is handed out. The loop probably uses a cost ordering like the one pairs_by_cost provides, where a pair's cost is the sum of its two series lengths and ties keep keymap order. If so, the comment undersells a behaviour callers and reviewers care about. I want to say the inferences go out one at a time, delays ascending, and within each delay the pairs costliest first. The rest stays as it is: one record per inference, completion order, printing of record lines and the progress bar.

I am only rewording the comment, not the signature. I should still check run_loop's body to confirm it really takes pairs in this order, so the comment does not claim more than the code does.

The test for pairs_by_cost already pins down longest-first ordering with ties in keymap order. I am only tidying how it builds its series from the lengths 10, 40, 10, 25, with the expected order unchanged.